The core library's public headers all sit flat in one directory. That makes the library hard to navigate as it grows. Group them by concern: catalog, hooks, system, model, status records and detection. Every consumer across the app, platform code, tests and fuzzers should keep building against the new layout.

Today this file pulls AgentCatalog, BoundedFileRead, HookAgents and HookConfiguration straight from the top of NodwardenCore. Once the headers move into subdirectories, those flat include paths no longer resolve. The agent catalog goes under catalog, hook-related headers under hooks, and file-reading helpers under system. The fix here is only to point the includes at the new locations. I'm keeping them in alphabetical order by full path, which puts the system include after the hooks ones. I considered leaving forwarding headers at the old paths so callers could migrate gradually. I'd rather update every include at once than carry two spellings of each header.

Other files need the same treatment: app sources, tests, the fuzz target and platform code that include GuardSettings, StoredKeys, StatusRecordFiles, ShellCommand and the rest. The build system's install rules for headers probably need a look too, so the subdirectories are exported. Nothing changes in behaviour. The check is simply that every target, tests and fuzzers included, still compiles and its existing tests still pass.